One demo caption in the guided message table is inaccurate. The step that graphs the plane z=-1 alongside x^2+y^2=1 says "Beside a surface…", but what accompanies the cylinder is a plane. The caption should name the plane, and it should be short and plain like its neighbours.

The kMessages table pairs each input expression with a tab-separated caption in single quotes. The row "z=-1Nx^2%+y^2%=1" plots two things: the plane z=-1 and the equation x^2+y^2=1, which has no z and so sweeps out a cylinder along the z axis. The current caption says "Beside a surface, an equation in x and y alone is a cylinder along the z axis." Calling z=-1 "a surface" is vague, because every other item in the sequence is also a surface. It is also much wordier than the one-line captions around it. I want to name the plane directly and keep the point that x and y alone give a cylinder along z.

I am only rewording the text between the quotes. The expression, the tab separator and the quoting stay untouched, so the table's parsing behaves the same. The new caption uses only ASCII and no apostrophes, so nothing can end the quoted field early. If any test or golden file compares caption text, it probably needs the new wording; that still needs a look.